A followed page and the state file each hold their own copy of the answer in effect and of what was read of its page for the feed: the title, the address and each headline's link. Restoring a page parses the saved answer bytes again and copies the feed facts over. Keeping a page copies the bytes and the facts back into the state. That doubles memory and work for every page, and the two copies can drift apart. I want each answer, with its feed facts, to exist once, shared by the page and the state. Reports, the Atom feed and saved state should behave as they do today.

Today FollowedPage has an `answered` flag, an `Answer`, and separate `title`, `address` and `links` fields. `restorePage` looks up the `PageMemory`. When it was answered, it runs `readAnswer` over the kept bytes and copies the title, address and links out of the `KeptAnswer`. `keepPage` builds a fresh `KeptAnswer` from `page.answer.bytes` plus those three fields and hands it to `setAnswer`. So every restore and every keep copies the whole answer, and the page's facts and the state's facts are separate values that nothing ties together.

I want one record, `KeptAnswer`, that holds the parsed `Answer` itself along with its title, address and links. The page holds it as a `shared_ptr<const KeptAnswer>`, and the state file stores the same pointer. `restorePage` then just takes `memory->answer`, and `keepPage` hands `page.kept` back. Whether a page is answered becomes `kept != nullptr`. `answer()` gives the answer in effect, or a static empty `Answer` when there is none, so callers that read `page->answer` still get a reference. I could keep copying and simply avoid the re-parse, but that keeps two sets of facts that can drift. Sharing the record removes the duplication outright.

Because the record may be the state's own, it has to stay immutable once it is published. That is why the pointer is to const. `readFeedFacts` therefore works on a `KeptAnswer*` rather than on the page. In `Rounds::reportAnswer`, a new answer gets a newly made record. Its answer and redacted address are filled in, and `readPage`, now taking the page's name and the record, fills the title and links. Only after that is the record put on the page. The previous answer is captured as a pointer before the swap, so `unseenLines`, `changedLines` and the changed-kind check still compare old against new. The old record stays alive until `page->kept` is replaced. The not-modified, failure and resting paths keep the existing record untouched.

`atomPageOf` now returns early for an unanswered page, so such a page gets no address or title, which fits since the facts only exist with an answer. Counts move to `lineCount()`, and probably the `Answer` type exposes `lines()` as an accessor now. I still need to check that `firstSeen` is resized and assigned to that same count in both `restorePage` and `reportAnswer`. Outside this file, the state file's `PageMemory::answer` and `setAnswer` have to take the shared record, `Rounds::readPage` needs the new signature, and the test helper `giveNews` has to build a record instead of setting page fields. The header comment should say that the record is made once per answer and shared, never copied.

Tests should pin down a few things. Restoring and then keeping a page hands the state the very same record. A new answer after a restore leaves the state's previous record intact until `keepPage` runs. `answered()` and `answer()` on a fresh page give false and an empty answer, and reports still carry no answer then. The Atom feed of an unanswered page has no entries and no title. Finally, links and first-seen times still line up by line index after a restore.